Cameras in 3DS files whose camera or target node sits under a parent in the keyframer hierarchy come out in the wrong place. Today a camera's position and target are taken from their own position tracks alone, as if every camera and target node were a root. Files that link a camera to a moving object, a dummy, or a light then show a view that ignores the parent's motion. I want cameras and targets placed where their nodes actually stand in the world at the frame, parents included, with every node kind (lights too) joining the hierarchy.

Right now CameraAt takes a Scene and calls TrackAt on the camera node's and target node's position keys, so the result is just the interpolated local track, or the stored point when there are no keys. On the keyframer side, LinkParents only indexes object nodes by id and skips linking anything that is not an object node, and ParentsFirst only puts object nodes into the order. The reader also recognises only the object, camera and target node chunks. So a camera node can't have a parent, can't be a parent, and the light and ambient node chunks are dropped.

The fix starts in the keyframer. Every node chunk from kFirstNode to kLastNode (0xB001 to 0xB007) gets read with a kind taken from a small table. All of them get linked by id, and all of them join the parents-first order. Once non-object nodes are posed, NodeMatrix must not apply rotation or scale to them. Those nodes are placed by their position track alone, so for anything but kObject it returns just the translation. That should keep a camera parented under a light or another camera from picking up rotation or scale from tracks that aren't meant for it.

For the camera itself, I could re-walk the parent chain inside CameraAt, but ScenePose already computes every node's world matrix. So CameraAt takes a ScenePose, and I expose scene() plus a World(node, matrix) accessor that returns false for a node without a slot or a negative index. The helper that places a point has two cases. A node with position keys takes the translation of its own world matrix. A node without keys takes its stored point transformed by the parent's world matrix, and a root leaves the stored point untouched. The one caveat is that a keyed node that isn't posed falls through to the parent case, so its stored point is moved by the parent's world matrix, or, with no posed parent, left as `at` already holds it, which is the stored camera copy. Callers have to build the pose: CamerasAt makes one per frame and shares it across cameras, and the test helper builds one inline. The header comment needs updating too.

Roll and fov still come from TrackAt and aren't affected by parents. The finiteness check after placement stays as it is, so a non-finite parent matrix still makes CameraAt return false. A test should pin down a few things. A camera under a translated and rotated object node should land at the parent-transformed point. A keyless target under a parent should get its stored point moved. A root camera should behave exactly as before. A light node should show up as a parent without a warning about a missing id.